When a position is recalculated, its existing result document disappears before the new one exists. If the input is then refused at the plausibility check, or the report library writes nothing, the user ends up with no result document at all. The old document should stay in place until a new one actually replaces it. When no replacement comes, the old document should be kept, and the position's output fingerprint should show that it is out of date. A failed or empty recalculation should never cost the user the document they already had.

The calculation driver currently treats a stale result document as something to clear out first. The existing comment in the report-library test says a user-edited result document "is deleted and rebuilt", so the old RTF is probably removed somewhere in the Calculate path before the engine and report library run. That is harmless only when the report library always writes a new file. When the run is refused at the plausibility dialog (the engine never runs), or when the report library runs and produces nothing, the document is simply gone.

I want the old document to stay untouched until the report library overwrites it. I also want the output fingerprint left stale when no replacement arrives, so that IsOutputChanged reports the document as out of date. I could delete the file up front and restore it from a backup copy on failure, or move it aside and move it back. Both add failure paths of their own and still leave a window with no document. Not removing it at all is simpler. The report library writes to the same path, so a successful run replaces the file anyway. The remaining work is to find where the deletion happens and drop it. I also need to make sure the output fingerprint is refreshed only after a document has really been written, and never on the refused or empty paths. Some other code may rely on the file being absent to tell whether the report wrote anything, and that still needs a look.

There are two edge cases. In the refused-input case, neither the engine nor the report library runs (zero new runs of each), and the earlier file must survive byte for byte. In the empty-report case, the engine and report library each run once, yet the file must still hold the earlier content and be flagged changed. The successful path must keep working: after a fresh calculation the file holds the new report and IsOutputChanged is false.

The test should pin all of this down. On a normal recalculation, the test engine should record that the document was present while it ran (documentAtRun equal to 1), the file should end up as the new report, and the output should count as up to date. Then a table of cases (refused input, report writes nothing) should check the run-count deltas, the unchanged file content, and IsOutputChanged being true. Each case resets plau, accept and the noReport input flag afterwards. The wording of the existing test's comment also changes from "deleted and rebuilt" to "replaced".